Two test tables check behaviour that is probably already pinned by a sweep elsewhere: the decoding of DH data in tenths (an end link of 144.9 refused, 0.3 stored), and how Write_Coils sends more than eight coils as an array. When that behaviour changes, the same fault fails in two places with two different messages, and both copies must be edited together. Each behaviour should be checked in one place only. The tables should keep the cases nothing else covers, and the coil comment should say where the larger counts are checked.

In ArmSettings.QueriesDecode, the expect_decodes table for get_DH_data has three cases. One feeds [2405,0,2560,1449,0] and expects the tenths scaled to 240.5,0,256,144.9,0, with the end link left at 0.5. One feeds 3 as the fourth element and expects the end link stored as 0.3. The third feeds the string "1449" and expects error 11, nothing written (all -99) and the end link kept at 0.5. The first two describe how valid tenths are scaled and where the end-link limit lies. I believe a sweep covers that now, so I drop those two. The malformed-element case checks something different, that a type error writes nothing, so it stays.

In the Modbus table, "no coils" sends "data":1 as a single integer and "nine coils" sends "data":[1,2]. The comment claims integer form up to eight coils and array form beyond. The array form past eight is, I think, what the sweep covers, so I drop "nine coils". I rewrite the comment to say that counts above eight belong to the sweep and none are in this table, so a reader doesn't go looking for the array case here. The register cases stay: 27 registers fit in line27, 28 do not, and the negative and INT_MAX counts are refused with 11.

Before I remove anything I still need to confirm that the sweep really asserts the 144.9 refusal, the 0.3 store and the [1,2] array for nine coils. If it doesn't, those cases move there instead of disappearing, because the point is to check each behaviour once, not to lose coverage. After the edit, both tables should still pass with their remaining cases unchanged.